Three of the map page tests each set up the Baidu map page the same way. Each starts a loopback server that serves the stub Maps API. Each writes the script URL and key into the config, builds a BaiduMapView, sizes it to 800 by 600, and loads it. The copies have started to drift: only the path and key differ, and every new Baidu test has to paste the whole block again. I want each test to state only what makes it different, which is the path and key when it cares about them. The assertions should check exactly what they check now.

Right now baiduPageKeepsAndReplacesMarkers, baiduPageSwitchesAndClear and unchangedDrawsStayInTheClient each repeat the same sequence:
- build a LoopbackHttpServer whose handler returns StubSource() as application/javascript;
- call WriteConfig with baidu_script_url set to api.Base() plus a path, and baidu_key;
- make a BaiduMapView on the stack and resize it to 800 by 600;
- call LoadAndWait with a lambda that calls LoadMapPage.

Only the first test changes the path and key, to "/api?v=2.0" and "K&Y". It does that so it can check that the request path comes out as "/api?v=2.0&ak=K%26Y". The other two use "/api" and "k".

I'll pull this into a small class in the test file that owns both the server and the view. Its constructor takes the path and key, defaulting to "/api" and "k", so the two plain tests can construct it with no arguments. It offers View() for the existing Js calls and view methods, Load() for the LoadAndWait call, and Paths() for the one test that compares request paths.

A free helper that returns a view would not be enough. The server has to outlive the view's page loads, and unchangedDrawsStayInTheClient loads the page a second time. Keeping both as members ties their lifetimes together. I'll also hold the view as a member rather than a local, so the tests keep their code unchanged behind a `BaiduMapView& view = page.View()` reference.

Order of construction matters. The view reads the settings when it is made, so the config has to be written before the view exists. The URL depends on m_Api.Base(), so the server has to exist before the config is written. That is why the view is a unique_ptr created in the constructor body, after WriteConfig, rather than a plain member built in the initializer list. I'll leave a comment on the class saying the view reads the settings when it is made. Destruction runs in reverse, so the view goes before the server. The server then stays up for as long as anything in the view could still be fetching from it.

In unchangedDrawsStayInTheClient, the reload also goes through page.Load(). The loadStarted connection is made on the same view object the reference points to, so the early DrawMoveStation still fires during the second load as before.

The QVERIFY on StubSource() not being empty stays in the first test. It calls StubSource() itself, separately from the server's captured copy, so it still guards against a missing stub file. The Leaflet test builds a different view, so it keeps its own setup.

The new class adds no behaviour to test. The existing assertions are the check that nothing shifted:
- the exact request path with the URL-encoded key;
- the initial centre and zoom values from BMapStub;
- the marker state checks.

If the class wrote the config after creating the view, or appended the key wrongly, the path comparison in baiduPageKeepsAndReplacesMarkers would catch it. I still need to check that nothing else in the file refers to the old local `api` variable after it goes away.